The screenshot tool skips the output-1 page itself (node 16) and only captures its config subpage. It also jumps straight to child nodes whose parents are still collapsed, which a real user cannot do. Add the missing page, and reach child nodes the way a user would.

Right now main loops over a fixed shots table: page_main_variables, page_totaliser_1, page_output_1_config, page_current_output, page_system and page_device_info. For each entry it calls form->SelectNode and then TreeView1Click, and it never touches the tree widget. Node 16, the output 1 page, has no entry, so the set has its config subpage but not the page a user meets first. Selecting a child node directly also leaves its parent collapsed. That is a tree state a user never sees, and it skips anything the application does when a branch opens.

I'll add {16, "page_output_1"} before the config entry. I'll look up the TreeView1 QTreeWidget with findChild, which needs the QTreeWidget include. Before each selection, I walk the tree with QTreeWidgetItemIterator and find items whose Qt::UserRole data equals the node and that have a parent. If that parent is collapsed, I call setExpanded(true) and then QTest::qWait for 1500 ms so the expansion and any work it triggers can settle. Top-level nodes and parents that are already open are left alone. The tree comes from findChild and is not null-checked, so this probably needs a look if the name can ever differ.